The elimination tests reach into internal matrix helpers and repeat cases that add little. Pivot search and row and column swaps get checked directly, and an identity determinant is spelled out in full. Coverage should come only from the methods' observable reports, so the helpers can change freely.

Right now the GaussFull test file includes the matrix-routines header and has a MatrixRoutines test. That test calls FindLargestEntry, SwapRowsAugmented, SwapColumns and ExtractTrailingBlock on a hand-built 3 by 4 matrix and asserts individual entries. It is tied to their exact signatures and to details like "first largest wins" and "swap only the first rows". The A_range test also compares the full report for the 3 by 3 identity: zero exchanges and a value of 1. That is a trivial case next to the 1 by 1 and 2 by 2 inputs it keeps.

I drop the helper test and its include rather than rewriting it, because the pivoting behaviour is already asserted through GaussFull's report tests, such as PivotsOnTheLargestEntryAndListsUnknownsInPivotOrder. A rewrite would keep the same coupling. I still need to check that some remaining A_range case reports "行、列共交换 0 次", or accept that the no-exchange path loses its exact check. After this, every remaining test should still pass, and nothing else in the file should still need the removed header.